The test that a cut-short cached picture is fetched again writes its file straight into the cache folder. The cache now tracks which files it wrote itself, so that file no longer looks like one kept in an earlier run. The test should set up the picture the way the cache really keeps it, so it still checks re-fetching.

Today `AnUnreadableCachedFileIsFetchedAgain` writes "cut sh" into 42_110.jpg and points `registry->imagesCache` at the folder, as at the next start. It then asserts that `contains ("42_110")` holds. The cache is moving to a store that counts and removes only what it wrote itself, with an index file kept beside the validity stamp. The damaged-picture test now expects three files instead of two, and the cache tests now seed folders through an earlier cache instance. A bare file with no stamp or index behind it is probably wiped or not counted as the cache's own. The setup then tests the wrong thing.

So in a scoped block I create an earlier `CV_ImagesCache`, set its folder, and store a small red PNG under "42_110" with the "jpg" extension. I assert that the result is valid and let that instance go before the file is cut short. Hand-writing the stamp and index would tie the test to their format, so I let the cache produce them. The header needs the `CV_ImagesCache.h` include. The rest of the test stays as it is: the truncated file must still be listed, then fetched again.